The COM1 to COM4 device settings reach the port map only through program variables (CPORTDEV1 to CPORTDEV4), which ties the device layer to the variable store. The wanted outcome: the port map comes straight from the site's "Ports" configuration keys COM1 to COM4. Unset or blank keys keep the /dev/ttyS defaults.

Today PortMap::fromVariables reads CPORTDEVn through variableName and trims blanks. Devices::ports builds its TermiosPorts lazily from rt_.vars(), so the map comes from whatever the variables hold when the ports are first asked for. That makes the device layer depend on core/variables.h. It also means the site setting has to be copied into variables before it has any effect. I want the shell, which reads the configuration file, to hand the settings in. PortMap should only know the key names "COM1" to "COM4". So I replace fromVariables with fromSite, which takes a lookup returning an optional string. A missing key is skipped, and a present one is trimmed; empty means the default stays.

Devices then creates its TermiosPorts up front with the defaults and gains setPortMap, which start-up will call. That needs TermiosPorts to offer setMap, which I still need to check or add. The test should show three things: a padded value like " /dev/ttyUSB0 " trims, an all-blank value keeps /dev/ttyS2, and absent keys keep the defaults.